The lineview endpoints reach into the production store's raw database to run their own SQL, and they rely on lineview-local query and JSON helpers. The store's own interface should answer these questions instead, so that callers no longer depend on its tables and schema details.

Right now AnswerOperations builds an OperationFilter from the request and hands a lambda to the pool. The lambda calls the free function Operations with store.Database(). The result comes back as store::StoredOperation values, and each one goes to OperationJson from the lineview-local LineJson header. The stations, series and event-stream endpoints work the same way. Because of this, the handlers depend on the store exposing its raw SqlDatabase. It also leaves the lineview's SQL spread over LineQueries, and the tests edit tables through store.Database(). I want the queries to live behind ProductionStore, as store.Operations(filter), store.Series(), store.Stations(since, limit) and store.NewestOperationId(). The JSON shaping should move to store/StoreJson, so the handlers only route.

In this file, that means swapping the two lineview includes for production/store/StoreJson.h and pulling kMaxPageRows, OperationFilter and OperationJson in from store. The pool should ask for OperationRecord values. The 503 error path and the list assembly stay as they are. Since the filter and the page cap are unchanged, a test should check that the operations endpoint gives the same JSON and ordering as before. It should also check that the after/limit paging still holds at kMaxPageRows.